The fuzz harness source doesn't match the project's formatting rules. The `<unistd.h>` include sits in its own separated block instead of sorted with the other system headers, and the seek-target expression runs past the column limit. Bring it in line so format checks stay clean.

The harness groups the Qt headers, then puts `<unistd.h>` in a separate block between blank lines, followed by `<cstddef>` and `<cstdint>`. The formatter probably wants a single sorted block there, with `<unistd.h>` after the `<c...>` headers. Inside `LLVMFuzzerTestOneInput`, the loop that derives seek targets from pairs of input bytes computes a `Frames` value as `(data[i] * 256 + data[i + 1]) % (length + 1)` when `length > 0`, and 0 otherwise. That conditional is written on one line that is too long.

This is a whitespace and ordering cleanup only. I merge the include blocks and wrap the modulo operand `(length + 1)` onto a continuation line aligned under the open parenthesis. I keep the ternary's `: 0` branch where it is. The arithmetic, the casts and the `SeekSamples` check that traps on mismatch all stay unchanged, so the fuzzer behaves exactly as before. The only check needed is that the formatter reports nothing on this file and that it still builds.